Today a view finds its window by walking up the superview chain to the root and checking whether that root is a window. The walk runs on every call, and window lookups are frequent: touches, focus, hooks and layout all use them. In deep trees that cost adds up. `window()` should answer at once, and it must always agree with what the walk would give: across moves between trees, windows nested inside other trees, hooks that move a view somewhere else mid-move, and a window or superview being destroyed.

`UIView::window()` climbs `superview_` to the root and then uses `dynamic_cast` to test for `UIWindow`, so each call costs the view's depth. I'll keep a raw `UIWindow* window_` on every view, plus an `isWindow_` flag that `UIWindow`'s constructor sets along with `window_ = this`. That way a detached window is its own root without needing a cast. The raw pointer is fine because a window's tree owns the views in it.

The stored pointer is only correct if every change of root refreshes a whole branch. I'll add `setWindowOfBranch`, which sets the value and recurses, but stops early when a view already has the value. That shortcut is sound because the invariant holds per branch.

In `moveTo` the refresh goes after the hooks have run, and it reads `superview_` at that point rather than `newParent`. A `willRemoveSubview` hook can move the view somewhere else, so the branch should take its current superview's window, or itself if it is a detached window. The destructor must also refresh each orphaned subview, because each one becomes a root. A reorder within the same superview doesn't change the window. For that case I'll split out `moveSubview`, which searches outward from the target index and rotates the view into place. The cost is then the distance moved rather than the list length.

The test should build a deep branch and compare `window()` with a walk-up after each step. The steps are: detached, added to one window, moved straight into another, its holder removed and re-added, part of the branch removed, a window nested inside another tree and then taken out again, and a hook that redirects the move.